The generated type stubs for the constraint classes are too loose. The operands of `Cmp(lhs, rhs, op)` and `Cmp.if_then(then)` are stubbed as untyped parameters. Comparisons on `Cmp` say nothing about what they accept. A type checker therefore can't catch a wrong operand before runtime. The stubs should state the constraint-like inputs and the comparison operands these classes really accept, so editors and checkers flag misuse.

Right now `kNewParams` for `Cmp.__new__` gives `lhs` and `rhs` a name only. Only `op` has an annotation, `CmpType`. `kIfThenParams` gives `then` just a name as well. The class spec comes straight from `constraint_class<CmpPayload>` with nothing about comparisons. So the stub emitter probably falls back to a generic or `typing.Any` shape for these parameters and for `__eq__`/`__ne__`. That hides which operands are allowed.

I'll set `.stub_annotation = "_ConstraintLike"` on `lhs`, `rhs` and `then`. This affects only the stub text, not `.annotation`, so the runtime records and argument checking stay as they are. I'm not overloading the real annotation. For the comparisons I'll wrap the spec in the shared `stub_comparisons` helper, with `"bool | Cmp | Depends | Value"` for equality and `ordering` set to false. A comparison result should be testable for equality but should not claim `<`/`>` support in the stubs. `Depends` gets the same treatment. `SpecOption` and `Value` set ordering to true, `SpecOption` with just `"SpecOption"` as its operand and `Value` with `"_OptionValue | Value"`, so the choices stay consistent across the constraint family. The `_ConstraintLike` alias has to exist in the stub preamble, and that still needs a check. The test should diff the generated stub for `Cmp`. It should pin the `_ConstraintLike` parameters, `if_then` returning `IfThen`, an `__eq__`/`__ne__` whose right-hand side is that union, and no ordering methods.